The program only composes in the one "Music Box" style. Users want a few more music-box styles to pick from, such as a waltz, a folk tune, a carol and a lullaby. The interface needs a list of what may be chosen, with each style's name, description, own meter and tempo, and it needs to find a style by the name a user types.

Today the header names one composable style, through kMusicBoxCategory and kMusicBoxSlot, and nothing more. I will declare a small descriptor that holds category, slot, name, description, its own meter and tempo, and whether it is written for both 4/4 and 3/4. A function returns a span of these, with the default first. A second function looks a style up by name without regard to case and returns nullptr when there is no match. The alternative is to expose the whole style table and filter it at each caller. A span over a static list is cheaper, and callers such as the compose dialog, the command line and a benchmark all walk the same ordered set. The name pointers can point straight into the catalogue rows.

The catalogue needs the new rows. ComposeSong should keep these styles' own tempo instead of forcing 120, and it should honour the chosen meter. The waltz is marked as written only for its own meter, not for both. Tests should pin down that the default comes first, that lookup ignores case and returns nullptr for unknown names, and that each listed style actually composes.